Drawing text onto the image surface is slow when many texts arrive together. A month view draws about seventy texts, and each one currently sets up and tears down its own painter on the image. That cost lands on the time to first frame. I want text drawing to be cheap per call, while the image still shows every fill and text in the order they were issued whenever anyone looks at it. Memory must stay bounded for a program that keeps drawing without ever looking or filling. The benchmarks should report when the first frame appears, so the gain can be measured.

Today `ImageSurface::DrawText` does all its work at once. It resolves the font, converts the GBK text, and opens a `QPainter` on `image_`. It optionally fills the background cell, then draws either rotated about the top-left corner or straight at `y + ascent`. Then it ends the painter and calls `changed_`. A painter per text is the expensive part when a month's worth of texts come in a burst. What I want is for one painter to serve many texts.

So I'll let `DrawText` only record the call: x, y, text, font, colour and background go into a `pending_` list, and `changed_` still fires on each call. The recorded texts get painted in one pass, inside a single painter, at the moment someone reads the image. That means `image()` has to flush before it returns `image_`. It also has to stop behaving like a plain getter, since it now changes state. I considered flushing on a timer or on `changed_`, but reading the image is the one point where the pixels must be right, so that is where the drawing belongs. A cap, `kPendingKept` at 1024, keeps the list from growing without end. When it is full, `DrawText` flushes before it appends, so a program that never reads still has its texts drawn in batches.

Order is the subtle part. A `Fill` covers every pixel, so any text still waiting before it would be hidden anyway. Clearing `pending_` in `Fill` is correct and also saves the work. Because the painter is now shared, the rotated path can no longer leave its translate and rotate on the painter for the next text. I'll wrap it in `save`/`restore`. Font, pen and background fill are set afresh for every text, so nothing else leaks between them. `Resolve` returns a reference into a bounded cache, so I'll use that reference only within one text's iteration.

Callers that held on to a reference from `image()` and read pixels later would now see stale pixels. The existing test does exactly that, so it must call `surface.image()` after drawing. It should pin down the ordering: text drawn and then filled over must not show through the fill, and a glyph drawn after a fill must appear at the expected corner. The benchmark programs each gain a `ReportFirstFrame` call just before they quit or unload, so first-frame time can be compared.